The laser effect spends a lot of time building its per-pixel tables. It finds each row's run of pixels inside the ellipse, both at the first frame and whenever the ellipse changes. It also computes each pixel's rim point. Both do a scalar square root for every pixel, so large frames stall noticeably. On CPUs that support AVX2, and when the host's CpuLevel setting allows it, this work should run much faster. The resulting tables and runs must stay bit-for-bit identical to the current results at every CpuLevel, including for NaN, infinite and out-of-range parameters.

Today FillRuns walks every pixel of each row in its band and calls Ellipse::Outside. That computes the two focal distances in float, takes each square root in double, and compares their sum with the threshold. The loop tracks the first inside column, one past the last, and a count. The row is then stored as empty, as a single run [begin, end), or as kIrregularRow when the inside pixels are not contiguous. FillPoints does similar per-pixel work. For each pixel it takes the direction from the centre and scales it to distance Lf. The column is rounded through TruncDouble(... + 0.5) and the row is truncated through TruncToInt. The centre pixel, where r == 0, maps to itself. Both run in bands through DrawInBands, and the cost is the scalar sqrt and divide per pixel.

Eight lanes at a time would help, but this translation unit has to stay baseline so the effect still loads on older CPUs. I'll move the row kernels into a separate unit that can be compiled with AVX2 enabled, each with a scalar twin. The caller only asks for a row's inside summary (begin, end, count) or a row of rim points, so the run classification stays here unchanged. Ellipse and TruncDouble move into the shared header so both kernels use one definition. The scalar rim routine takes a starting column, probably so the vector version can finish a tail that isn't a multiple of eight. The choice is ctx.CpuLevel >= 8 && HasAvx2(): the host's level caps what I may use, and the runtime check guards against a host that claims more than the CPU has.

Ellipse must keep exactly the same fields and layout. Process memcpys it into runs after the fill, and RunsFor compares it on later frames to decide whether to refill. Changing its size or order would invalidate, or wrongly match, cached runs.

Exactness is the real risk. The scalar code rounds sqrt(double(x)) to float, and a float vector sqrt should give the same result, since both are correctly rounded. I still want the tests to prove it rather than assume it. The vector code must not contract dx*dx + dy*dy, or x * a - cxc, into fused multiply-adds. Compiler flags for the AVX2 unit need a look for that. Other cases must behave as they do now:
- NaN from wild parameters, where the Outside comparison is false, so NaN counts as inside.
- Infinities.
- The r == 0 centre.
- TruncDouble's NaN-to-0 and saturation.
- TruncToInt's behaviour on huge or NaN values; it stays in this file, and the vector path must copy its semantics, which I need to check.

Widths of 1 to 7 must also work, with the vector path falling back entirely to scalar.

Other things that change: the new header and kernel unit, the build setup to compile that unit with AVX2, and the HasAvx2 check, if one doesn't already exist. In BuildTables I compute the flag once. In Process the flag is evaluated inside the band lambda, which is harmless.

The test should build every effect's tables at CpuLevel 0, 3 and 8 and require identical bytes. For the laser it should also compare the runs found at the first frame. Use random sizes, including small widths and odd tails, and random parameters drawn the way the lens test draws them: in range, special values, or raw bits. I'll factor that parameter writer out of the lens test so both tests share it. It should loop over each effect's own parameter count instead of a fixed four.